Writing converted output to a file currently means holding the whole result in memory, because the atomic write takes every byte at once. Both the command-line -o path and the batch conversion build the full output before writing it. Large inputs therefore cost far more memory than streaming to standard output does. The output file should be filled piece by piece as conversion goes, and still be replaced whole only at the end. An unwritable destination should be reported before any conversion work is done.

Today WriteFileAtomically takes a finished span. It creates a temporary file next to the resolved target, and FillAndClose copies the old permissions (or 0666 less the umask), writes, fsyncs and closes it before the rename. A device or pipe goes through WriteInto instead. So in Run, any request with -o sets held and appends everything into one ByteBuffer. RunBatch likewise gets the whole decoded text from DecodeBytes before writing.

I want an AtomicFile object that opens the temporary file (or the device or pipe) when it is constructed, takes Write calls as pieces arrive, and renames only at Commit. If Commit is never reached, the destructor removes the temporary file and the old file stays. A write-or-rename loop would still hold everything, so the object has to own the descriptor and the pending temporary name across calls. pending_slot_ probably ties it to PendingFiles so a signal can clean up. A failure is kept in problem_ and turns later Writes false. That lets Write({}) serve as an early check that the destination is usable. The setup checks carry over as they are: an empty path or one ending in a slash, a directory, a non-regular file, symlink resolution, and writing into a character device or FIFO.

WriteFileAtomically stays as a thin wrapper. Run gains a Destination that streams to stdout or the file, and only UTF-8 is still held whole. RunBatch streams through StreamOutput and re-encodes the source when nothing was written. Tests should pin down several things. An interrupted or failed write leaves the old file and no temporary. A replaced file keeps its mode. /dev/null and FIFOs are written into. A bad -o fails before conversion runs.